Several test files each carry their own copy of the same scaffolding: a temporary-directory fixture whose write helper puts bytes into a file, and an openAs template that creates a file object, sets its name and activates it. Every copy has to be kept in sync by hand. I want one shared fixture and one shared opener in the common test support, used by all of these test files.

Today the SuCst test in this file derives from testing::Test and holds a QTemporaryDir. Its write(bytes, name) forwards to fx::writeFile(dir.filePath(name), bytes). An anonymous-namespace openAs<T> does make_unique, sets name and calls setActive(true). MakeTraceTest and SgyFileTest repeat the same code, and SgyFileTest gives write a default name of "f.sgy". I'll add a filetest.h that includes what seisfixture.h provided. It will hold fx::FileTest, which owns the temp dir and the write helper, and fx::openAs. With those in place, SuCst becomes an empty subclass, and a using fx::openAs keeps the existing unqualified calls compiling.

The write signature matters. SgyFileTest calls write with only the bytes, so the shared write has to keep the "f.sgy" default, or those calls need a look. Callers in this file always pass a name, so for them the default changes nothing. The test bodies themselves stay as they are. The existing SuLayoutInBothByteOrders and MakeTrace tests are the real check: if they still build and pass, the shared fixture behaves like the copies it replaces.